The cut run passes its steps around as bare integers. The worker's save outcome gets cast to int before it reaches the run, and the run compares it against its own private code list. Nothing stops a wrong value from slipping through, and the two lists can drift apart. The step handler and the per-segment cut routine have also grown into long functions that are hard to follow. I want one typed step kind shared by the writer and the run, and the run's logic split into readable pieces. The observable behaviour of a cut run must not change.

Today CutRun declares its own Step enum of plain ints (Written, Failed, Aborted, NoFile). OnCutStep takes an int, and m_pending is a deque of ints. The writer reports a SaveOutcome, and both the synchronous path and the worker callback turn it into a step with static_cast<int>. The whole scheme depends on the two enums keeping matching numeric values, and the compiler cannot check that. My plan is for the writer and the run to speak the same enum class. Deliver, OnCutStep, HandleStep and the queue then take that type directly, the casts go away, and the run's private enum is removed. SegmentWriter's CopySamples and the round-trip tests then compare against the same value the run does.

HandleStep currently does five things in one body. It releases the device, and it records, reports or stops according to the step. It updates the progress box and pumps events. It handles the stop and empty-list cases. Then it walks m_nextIndex to the next chosen, parseable line and computes the segment bounds. I am cutting it along those seams. TakeStep covers the step's own effect. ShowProgress covers the pump, the percent and its stop button. FindNextSegment advances m_nextIndex and fills the label, m_segmentStart and m_segmentEnd, and returns false when no line is left. HandleStep is left to sequence them. The old loop had a second stopRequested check after it computed the bounds. Nothing between the first check and that point can set the flag, so I am dropping it. The empty-list test now reads m_target->Count() again instead of the local count. The list does not change between those points, so that is equivalent. LabelOf is now called after ParseTime rather than before; it is a const lookup, so the order does not matter.

CutSegment splits the same way. MeasureSource reads the header and length and shows the two opening error boxes and the size error. It returns false on any of them or on a stop request, and the caller delivers NoFile once, where each branch used to deliver it separately. CanSave holds the saveability test: the start frame must be before the end of the data, the name must have no '/' or NUL, and the save folder must be absolute. It is written as the positive form of the old `failed` expression, and I need to apply De Morgan exactly. AskOutputName wraps the save dialog, including the onSaveDirChanged callback. StartSave builds the request and either writes at once or starts the worker, delivering Failed if the worker does not start.

Some ordering matters and I have to keep it. m_lastOutputPath is set to the generated name before the canSave check, so the failure record points at it. It is cleared when the dialog is declined. The two ProcessEvents calls stay between the check and its use. m_segmentEnd is still reset to -1 when the end lies past the source or the segment is shorter than 1 ms.

I considered converting steps to the enum only at the Deliver boundary, but that keeps two enums that must agree. A single shared type removes the whole class of mismatch. The header needs the new private declarations, with short comments, and the other callers of OnCutStep will probably need a look, since an int will no longer convert.

Tests should fix the behaviour in place. A written segment adds a record line. A failed one shows the error box and continues. Aborted stops the run with the stopped message. Unchosen lines and lines without a time are skipped, and the last line uses LastLineStepMs. Declining the dialog skips the segment without a record. A step delivered from inside a step is queued rather than recursed into. The writer tests simply compare against the shared enum.